The pronoun drill gives the wrong prepositional forms for никто and ничто. It stores ничто's prepositional as "ничём", but Russian only says it after a preposition, and the preposition goes between ни and the pronoun: "ни о чём", "ни о ком". The tests catch none of this because they check only a few hand-picked forms. I want every form of every pronoun in the table (я through ничто, all six cases) to match a grammar, and checked that way, so a wrong form anywhere is caught instead of slipping through.

The FormsAreCorrectRussian test builds a map keyed by "pronoun label" from pronounRows. It then checks eight entries: кто Dative, она Prepositional, five cases of ничто, and the empty nominative of себя. It even expects "ничём" for ничто Prepositional, so the wrong form is written into the test itself. Nobody says "ничём" on its own. With a preposition the pronoun splits: "ни о чём", and for никто "ни о ком". The data probably has a similar standalone form for никто too. I still need to find where the pronoun forms are stored and correct both prepositional entries there. Until I do, the stricter test will fail.

Adding more single EXPECT_EQ lines would leave the same gaps, because the coverage would depend on which forms someone thought to check. So I'll list each pronoun's full paradigm as one row in a local table. Each row holds six forms in the blocks' order: Accusative, Genitive, Dative, Instrumental, Prepositional, Nominative. The test loops over pronouns and blocks and compares each form against the map. Each row then reads like a grammar-book line, and a missing or wrong form stands out. The paradigms are я, ты, он, она, оно, мы, вы, они, себя, кто, что, никто and ничто. Streaming the key into each failure message shows exactly which form broke. I need to include <array> for this. A comment above the test should say why the prepositional of никто and ничто carries "ни о".

There are edge cases. себя has no nominative, so its row expects an empty string there. The map's operator[] returns an empty string for a key that doesn't exist. That means a missing row would look like "" rather than a failure. This only hides a missing row where "" is the expected form, which is себя's nominative. Everywhere else an absent row still fails, so the check stays meaningful. The block order in the table must match the order the rows are produced in. The neighbouring order test, whose last row is ничто Nominative, agrees with Nominative coming last.

What the test should pin down: every stored form for all thirteen pronouns across all six blocks. That includes the two-word prepositionals "ни о ком" and "ни о чём", and the identical accusative and genitive forms of the personal pronouns. Whether the typed quiz accepts a multi-word answer like "ни о чём" when judging is worth a look, but it is a separate question from this test.